Several string test files each carry their own private copy of the same small helpers. These turn a C_String into a std::string, build a C_String from raw bytes, or turn a C_WString into a std::wstring. The copies are identical and can drift apart. The tests should share one set of these helpers.

In this test file, the anonymous namespace defines str, which copies GetString() for Length() bytes into a std::string. It also defines bytes, which calls SetBytes on an empty C_String and skips the call for an empty input. Other test files repeat str, and one repeats wstr for C_WString. I'll move them into a shared header under system/ beside guard_alloc.h, in a systest namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. The call sites keep their unqualified names. This is better than one catch-all test utility that drags in unrelated code.

The shared bytes must keep the empty-string guard and the (data, 0, size, size) arguments. str and wstr must still honour Length() rather than stopping at a null, so embedded NULs and non-ASCII bytes survive. Existing tests should pass unchanged. I still need to check for any file whose local copy differs or that has a name clash.